Closing the solution tree is very slow under Wine when the tree holds many items. Before the control deletes its items, teardown walks every one of them to free its data, and under Wine each query to the control searches all items. The tree should close quickly and still free every item's data exactly once.

Right now OnDestroy calls ReleaseItemData on the root item before Default(). ReleaseItemData walks each item's siblings and recurses into its children. For each item it deletes the data and clears it with SetItemData(hItem, 0), and only then does the control delete its items. Every GetNextSiblingItem, GetChildItem, GetData and SetItemData call is a question to the control. Under Wine each of those searches all items, so the walk grows roughly with the square of the item count. The walk is also redundant. OnDeleteItemReflect already deletes the TreeItemData in the item's lParam when TVN_DELETEITEM arrives, and the control raises that notification for every item as it destroys them.

So I drop the walk and its private declaration, and let Default() do the deleting item by item. The header comment should say the data is released with the item, also when the tree goes. With the walk gone, nothing zeroes the data first, so each item's data is freed exactly once, in the reflect handler. A test should destroy a populated tree and check that every TreeItemData is freed once, and that the reflect handler still runs when the window closes. I should also check that nothing reads the item data after OnDestroy begins.